Walking a PATH chain into the path tree is still slower than it should be. Each hop's table lookup needs the node the hop before it found, so the memory misses on the lookup table are paid one after another, the length of the chain over. Only the nodes themselves get fetched ahead of time today. Large path databases are processed hop by hop like this for every message. The walk should overlap the table misses of a whole chain too, while producing exactly the same tree, counts and dates as now.

Today WalkChain works through the chain from its end, in batches of up to 16 hops. For each hop it calls FindOrAddChild(current, net, node) and prefetches the node it gets back. Only after the batch does it bump seen, saturating at the int32 maximum, and set lastSeen. That overlaps the misses on the nodes, but each lookup's probe into the open-addressing table still waits on the one before it. The table is keyed by (parent, net, node), and the parent is only known once the previous lookup has finished.

The fix is to make a node's slot depend on a hash of its path from the root instead of its parent id. The tree side gets a path_hash on each PathNode, a static ChildHash(parent_hash, net, node), an overload of FindOrAddChild that takes the hash, and PrefetchSlot and PrefetchNode in place of Prefetch. With that, I can compute every hash in a batch from the root's path_hash and the hops alone, prefetching each slot as I go. Then I run the dependent lookups, prefetching each node they return, and then do the counting pass. I switch the batch loop to an explicit kBatch with std::min(i, kBatch) and index the chain as chain[i - 1 - b]. The order of hops stays the same, and i drops by the batch size at the end. The batch count never reaches zero while i is positive, so the loop still ends.

current_hash has to carry over from one batch into the next, just as current does. A test should walk long chains (more than 16 hops, and not a multiple of 16) and chains that share prefixes. It should check that the tree, the seen counts and the lastSeen values match what a plain hop-by-hop walk gives. It should also check that each node's stored path_hash equals the ChildHash of its parent's path_hash, net and node.